When the user picks an element on the map with a selector that shows properties, the properties window can open right over the picked element. This is worst when the viewer fills the screen. The selection crosses end up hidden, so the user cannot see what was picked while reading about it. The properties window, and whatever opens from it, should come up beside the marked element, fully on the screen, and leave the mark in sight.

Today TObjectSelector::Announce builds a TChoicedElementInterpret, sets its opener to the manager's form, feeds it the element and calls DoIt. Nothing tells the window placement where the picked element lies on screen, so windows are placed without regard to the mark. Over a full-screen viewer almost any spot is on the map, and the dialog often lands on the mark. The window placement code in platform/qt already weighs what a window must not cover: menu bars, buttons and, from now on, lists, fields and labels. It needs one more thing to keep clear, which is the on-screen rectangle of the pick.

I compute that rectangle in a new MarkOnScreen helper. It needs a TFormToolManager with a form, an element that is a valid TRectEntity, and a device projection. If any of these is missing, it returns an empty QRect. The element's world bounds go through WorldToDeviceX/Y. Max Y is at the top, so I normalize the rectangle. I grow it by the few pixels the crosses reach past the element, clip it to the image widget's rect, and map it to global coordinates. An element fully off the visible image gives an empty rect, and then nothing is kept clear. Rather than thread a parameter through the viewer and its windows, I hold a scoped platform::qt::PickedMark for the length of DoIt. It lives in an optional that is engaged only when the mark is non-empty. The placement code can then see the mark while any window opens from the viewer.

A test should make the form fill the available screen, fit all, pick an area by click and find the visible TFProp window. It should check that the frame of that window does not intersect the area's mark and stays inside the screen, then close the window cleanly.